The display backend used by the tests copies the whole frame every time. Each flip copies the entire back buffer to the front, and saving or restoring the kept board copies the whole display as well. The X11 backend is moving to presenting, saving and restoring only the pixels that changed, using the shared damage tracking. The test backend should follow the same rules, as a GLX that can copy part of the buffer would. Tests need to run that logic without a real display, choose between region presents and full swaps, and read back how the last frame was presented and which rectangle was copied.

Right now the null backend is as simple as it gets. `flip` assigns the back buffer's pixels to the front, `save_back_buffer` copies the whole back buffer into `kept`, and `restore_back_buffer` copies `kept` back whole. Neither `draw_quad` nor `clear_screen` tells anyone what it touched. That is correct but cannot test the damage code. The X11 side now calls `damage_note_quad`, `damage_note_clear`, `damage_save_region`, `damage_restore_region` and `damage_choose_present`, so a mistake there would only show on a real display. The null backend has to make the same calls at the same points so tests exercise the shared logic on real pixels.

The drawing side is small. In `draw_quad` I already compute the four mapped corners for the bounding box, so I keep them in arrays and pass them to `damage_note_quad`. The header says the damage code clips by the viewport itself. I make the call before the non-finite early return, so a degenerate quad still gets reported. Whether the damage code copes with infinite or NaN corners still needs a look. `clear_screen` calls `damage_note_clear` after filling the viewport. `open_screen` calls `damage_reset` with the new size, since nothing is known about fresh buffers.

For the buffers I want one helper, `copy_region`, that copies the rows of a rectangle between two display-sized pixmaps. It clamps the rectangle to the display and does nothing when the rectangle is empty or the pixel arrays differ in size. That needs `<algorithm>` for `std::max` and `std::min`. `save_back_buffer` still copies everything when `kept` has a different size, as on the first save or after a reopen. Otherwise it copies only `damage_save_region()`, then calls `damage_note_saved`. `restore_back_buffer` keeps its existing checks and copies only `damage_restore_region()`.

`flip` is where the null backend must act like the real display. A static `region_presents`, true by default, says whether this fake GLX can copy sub-buffers. A test can turn it off with a setter and read the outcome through `null_last_present`. Before choosing, I compare `display_shown_serial` with a `presented_serial` recorded right after the previous flip. If something else bumped the serial, as an expose would, I call `damage_note_front_lost` so the next present is whole. After presenting I increment the serial and store it.

A region present copies just that rectangle into the front, which may be empty. A swap still copies the whole back buffer here, because the front must end up correct. That also means the null backend's back buffer keeps its pixels after a swap. The damage code treats them as undefined, as after a real swap, so a test cannot accidentally pass on pixels a real driver would have thrown away. I also reset `presented_serial` to -1 in `open_screen`, so the first flip after a reopen never looks in sync.

I could keep the whole-buffer copies and only call the damage functions for bookkeeping. That would leave the region math unchecked, because a wrong rectangle would still produce a correct front. Copying only the chosen region is what makes a too-small rectangle visible as stale pixels.

Tests should pin down these cases:
- With region presents on, a restore, a small sprite and a flip give a front identical to the back buffer. The reported rectangle covers the sprite, not the whole display.
- A flip with nothing drawn reports a region and copies nothing.
- Bumping the serial between flips forces a non-region present.
- With region presents off, every flip reports a swap.
- After a clear, a reopen or a size change, save and restore still leave the back buffer matching the board.